The main window keeps losing track of what the user is looking at. When a function, method or constraint changes, the old step log can stay on screen as if it belonged to the new problem. The "run" button fills the log but does not show it. Messages about a step limit, ignored constraints, or a command that needs a function or method first only flash in the status bar and vanish. The start point is not reliably shown. I want the window to always show a log that matches the current problem. A run should show its whole log, ending on its last row. Notices should stay readable until something changes.

Today the window tracks step-by-step versus automatic runs with a single byte, step_mode_, set to 1 after start or step and to 0 after an automatic run. That is too little state to know whether the shown log still belongs to the problem. It also cannot say how far playback has got or which start point the log began from. Repaint only redraws the frame and syncs the step table. Notices go through a timed status message that disappears after a fixed delay, so anything the user glances away from is lost.

I am replacing the flag with a Playback object from the numeric layer, so the stepping logic lives next to the runs rather than in the form. The window also gets its own notice string, shown in a dedicated label rather than a timed message, and exposed through NoticeText for the tests. Repaint becomes the single place that reconciles everything. It drops a log that no longer matches the problem, then refreshes the start row, the table, the counters and the notice. I prefer one reconciliation point over patching each dialog handler. The dialogs now return false from Apply when a field is refused, so a handler cannot assume the problem changed.

Button2Click and the automatic run share RunChosenMethod. It builds its settings from the current choices, runs from the start point into the log, and times the run. When there is no function or no method, it returns false and leaves a notice instead of running. After a successful run, ShowLastRow scrolls the table to the last listed row. SetStartPoint sets the start row and the marker together, and the constructor seeds a default start point so every run has one. Fitting the table columns should probably happen only when a new log or start point is listed, not on every repaint. That is why table_generation_ counts listings, and the fitted generation and row count remember the last fit.

Tests should pin down several things. Changing the function or method after a run clears the log and the table. Running with no method selected leaves the log empty and puts a notice in NoticeText. A run that hits the step limit reports it, and the notice is still there later. Button2Click leaves the last row visible. SetStartPoint changes the start row before any run.